The app can mount, unmount and eject a pen through UDisks2, but it cannot check or repair the pen's file system. Users with a FAT pen that was pulled out too early have no way to do this from the app. A check or repair should unmount the pen first, run the check, and mount the pen again. It should report whether the file system is clean, damaged, or busy, or whether the check failed. When the checking tool is missing, the report should name it and the package it comes from. Separately, ejecting a loop device or a card reader that has no drive should not fail.

The UDisks2 class already finds a block device by its path with lookUp and findBlock. It can also unmount and power off, using operationCall and a five-minute operationTimeoutMs. Nothing here asks UDisks2 to check a file system, even though the Filesystem interface has Check and Repair methods. The Manager object also answers CanCheck and CanRepair for a file system type, with a flag and the name of the tool. So I want an asynchronous checkFileSystem(devicePath, action, done). It reports through done from the event loop, and gives std::nullopt when the device is gone or has no file system.

The work is a chain of D-Bus calls: ask whether the tool exists, unmount, repair or check, then mount again. Blocking with callAndWait, the way eject does, would freeze the window for as long as a check of a large pen takes. So I'll write a small CheckRun object that holds its state and takes each step in the reply handler of the step before. Each pending call holds a shared_from_this, which keeps the run alive until the last answer comes. The calls are parented to calls_, so they end when the UDisks2 object ends. A finish that swaps done_ out with std::exchange makes sure done is called at most once.

For the first step I ask CanCheck for both actions, and CanRepair too when repairing. A missing tool becomes ToolMissing, with a reason that names the tool. For vfat the reason adds that the tool comes with dosfstools, because that package is the usual thing to install. If UDisks2 gives an empty tool name, I fall back to "the tool that checks <type>".

Unmounting needs care. A DeviceBusy error means the pen stays mounted, so I report Busy and mark it as remounted. Other refusals can come from a volume that was unmounted in the meantime. For those I look the device up again, and go on if it is no longer mounted. The reply to Repair can't be trusted: udisks 2.9 reports fsck.fat's "corrected something" as an error. So I keep what the repair said and always run a check after it; the check decides whether the result is Clean, Damaged or Failed. A check reads the whole FAT and every folder, so five minutes may be too short. I'll give Check and Repair their own thirty-minute timeout. After the check I mount again. If that fails, I write it to the log and leave remounted false, so the caller can tell the user.

Eject has a separate gap. Loop devices and some card readers have no drive: the Drive property is "/" or empty. Calling PowerOff on that object fails, so in that case eject should return true once the unmount is done.

The FileSystemCheck type and the FileSystemAction enum, with their outcome and reason fields, probably live in a header that needs a look. The header also needs the checkFileSystem declaration. For tests, the mocked UDisks2 should accept a tool to report as missing. The test should then check that both Check and Repair give ToolMissing with the exact dosfstools text. It should also check that the answer never comes synchronously, only after the event loop spins. Later tests should cover clean and damaged results, busy refusals, and drive-less eject.